The example reader can only be driven by the program's global settings, and it always talks. Whether each example's line is kept follows the -s setting, whether a class field "?" counts as an unlabelled example follows -u, and every diagnostic goes straight to stderr, with "Reading examples" and progress dots on stdout. That makes it unusable from code that needs to read examples quietly or with its own settings. The caller should be able to choose these behaviours, silence the output, and check a single field's value or class label without any side effects.

Today `ExampleFormat` takes its `lines` flag from `PROBABILITY_PATH.has_value()`, and `ReadCiInstance` checks the global `UNLABELLED` before it accepts a "?" class as class 0. Diagnostics are written with `std::fprintf(stderr, ...)` or through a small `report` helper. That covers invalid attribute values, a wrong number of attributes, an invalid class value and both out-of-memory paths. The `ExampleBlocks` constructor always prints "Reading examples", and `read_block` always prints a dot per block and a newline at the end. Nothing in the reader can be set per use.

I want the format to carry its own settings: the line flag, the unlabelled flag, and a messages sink that either prints or stays silent. Every diagnostic then goes through `format.messages.say`, and the progress output is guarded by `messages.prints()`. The closing newline must use the same check as the dots, or a silent reader would still emit a stray newline. I add the settings as a trailing defaulted argument to both the `ExampleFormat` and `ExampleBlocks` constructors. That way existing callers, such as the streaming run that builds `ExampleBlocks` with `Dialect::Main`, compile unchanged. Their defaults probably still come from the globals, and the header needs a look to confirm that. The domain reader is gaining the same kind of messages parameter, so the two readers will be silenced the same way. `Read_Tree` is likewise moving from `TreeMessages::Silent` to `Messages::silent()`.

A single field also needs to be decoded without side effects. The current `decode_value` both decides the value and reports an invalid one, so I split it. A pure `field_value` returns nothing when the text is not one of the attribute's labels. A thin `decode_value` keeps the reader's existing behaviour on top of it. The edge cases need care. For a nominal or ordered field with a bad label, the reader reports and stores unknown. For an integer field, it reports the bad label but still stores `c_atoi(field)` as known, and the wrapper must reproduce exactly that. The quoting in the invalid-value message depends on the dialect and on whether the field is an integer. So `report_invalid_value` now takes the format for its dialect and its sink, and still takes the integer flag. Fields starting with "?" and "*" stay unknown and don't-care before any type lookup.

To expose this, I add a small decoder object that owns an `ExampleFormat` built with default reading settings. It offers a value lookup by position and a class-number lookup that returns 0 for an unknown label. Its messages never fire, because `field_value` does not report. I considered exposing `ExampleFormat` itself instead. It carries the reading state and field rules, though, and keeping it private behind a unique_ptr leaves the header light.

`reuse` also moves from `ExampleBlocks` to `BlockSource`, which is probably a base or sibling interface for block sources. Its body of clearing the block and pushing the unused entry 0 is not specific to reading a file. The header has to declare that type and the new settings struct. The pipeline header is also gaining per-block output choices, which fits with classifiers no longer reading globals directly.

Tests should pin down several things. A silent reader produces the same examples as a printing one and writes nothing to stdout or stderr, including no final newline. With the unlabelled setting off, a "?" class is rejected and counted. The decoder returns nothing for a bad nominal or integer label and gives the known value for a good one. Unknown and don't-care markers decode as before. The class lookup gives 0 for a label that is not a class. Finally, the default-constructed reader's messages stay byte-for-byte as they are now in both dialects.